The GSD file reader produces its diagnostics and refusal messages as fixed Chinese strings. These include a missing EndModule, an unreadable ident byte, a file that is not a GSD file, a file that is too large, and the "name line N: text" wrapper. Qt's translation tools cannot pick these up, so a non-Chinese build of the application still shows Chinese here. The same goes for other non-widget code, such as the profile checker and the tap and emulator sources. These messages should go through Qt's translation system under a stable context, so translators can supply other languages while the Chinese text stays the source.

Today every message that ParseGsd, LoadGsd and GsdMessage produce is a QStringLiteral with Chinese text baked in. That covers the EndModule/Module pairing checks, the quoted module name, missing or unreadable identification bytes, Ident_Number, the header/keyword checks, the three SmallFile refusal cases and the two formatting wrappers in GsdMessage. These are plain functions in an anonymous-namespace-backed parser, not QObject members. That means tr() is not available, and lupdate has nothing marked to extract.

The root cause is simply that the strings were never marked for translation. The fix I want is to route each one through QCoreApplication::translate with an explicit context. Here I use "GsdFile", matching how the sibling changes use "Profile", "RunPlan", "TapSource", "BridgeEmulator" and so on. A fixed context string is better than wrapping these functions in a class just to get tr(). It keeps the free-function API unchanged, and lupdate recognises QCoreApplication::translate with literal arguments. QT_TR_NOOP would only mark strings without translating at runtime, so it does not fit. This needs the QCoreApplication include. Also, translate returns a QString, so the chained .arg calls keep working exactly as before.

The wrapper strings "%1：%2" and "%1 第 %2 行：%3" deserve care. They look like pure punctuation, but they are genuinely language-dependent: the word 第…行 and the full-width colon. So they go through translate too. Placeholder numbering must stay the same. The three-argument one uses chained .arg(name).arg(line).arg(text). A translator can reorder %1..%3 freely, but only if they keep all three. The same holds for the refusal text that embeds MaxGsdFileSize and the system error.

One trap shows up in a neighbouring file. TapCapture decides between OutputUnusable and PortNotOpened by checking whether the error text contains a Chinese phrase about the log file. Once messages become translatable, that substring test breaks silently in any other language. So the source has to report a log-start failure as a flag, carried from the engine through TapSource, and TapCapture reads that instead. I should probably search for other places that compare or parse diagnostic text from this parser. Nothing in this file does, but callers of GsdMessage or the diagnostics list still need a look.

Edge cases mostly stay the same. When no application object exists, as in unit tests without QCoreApplication, translate falls back to the source text, so the Chinese output is unchanged. The order and line numbers of diagnostics do not change. For example, the not-a-GSD case still replaces all diagnostics with a single line-1 entry, and a missing header is still prepended. Beyond this, the .ts files need regenerating, and the build's translation list may need the new contexts.

For tests, I would pin down that with no translator installed each diagnostic text equals the existing Chinese string, and that line numbers are unchanged. Useful cases are an unterminated Module and an EndModule without a Module. GsdMessage should still format with and without a line number. With a test translator loaded for the "GsdFile" context, a message should come out translated and keep its arguments. Separately, the tap capture path should classify a log-file start failure as OutputUnusable from the flag alone, whatever the message language.